Moving selected nodes on the chart, whether by dragging or by a pixel step, cannot be undone. A move should be reversible. The undo step should be kept only when something actually moves, so a plain click or a tiny drag does not fill the history.

Today move_selected_nodes turns the pixel delta into chart units and returns false when both come out zero. Otherwise it shifts every selected node. drop_dragged_nodes returns early when there is no primary node or when the delta is under two pixels both ways, and otherwise forwards to move_selected_nodes. Nothing gives the caller a hook at the point where the move is certain. If the view took a snapshot before calling, every click and every sub-threshold drag would leave a useless undo step. If it compared the chart before and after, it would need a copy on every call.

So I am adding an optional callback, BeforeMove, a std::function<void()>. It defaults to empty so existing callers are unaffected. move_selected_nodes calls it once, after the zero check and before the loop, and drop_dragged_nodes passes it through. The view can then pass its take_snapshot. Tests should pin down that a click leaves can_undo false, that a drag moves only the selected nodes, and that undo restores their positions.